Horizontal and vertical lines in the recording hardware stub are slow. Each pixel of a line goes through the general single-pixel store, and long runs of line pixels make up most of the work when benchmarks and the fuzzer run, so those runs take far longer than they need to. Lines should be filled much faster. Everything a test can observe must stay the same: the recorded call, the pixels left in each layer, clipping to the panel, the out-of-range count for bad arguments, and the pixel write count.

Today setHLine and setVLine record the call and reject a reversed range, or any coordinate outside kWidth by kHeight, by bumping outOfRange. Otherwise they loop and call recording::put once per pixel, and every call reaches hw() again. put is probably where the panel clipping, the layer lookup and the pixelWrites counting live, so a 600-pixel column pays for that whole path 600 times. fillCircle's new shortcut, which paints the whole area column by column through setVLine, will make this path hotter still.

I want to take hw() once, keep the same range test, and fill the run straight into the write layer's buffer. I can't rely on put's checks anymore, so I have to make them explicit. First, I fold recording::validLayer(h.writeLayer) into the out-of-range test, which probably matches how put treats a bad layer; that needs a check. Second, a line that starts at or past panelWidth or panelHeight writes nothing and is not counted as out of range, since its coordinates are legal for the frame. Third, the far end is clamped to the panel's last pixel. The buffer's row stride is kWidth, not the panel width. setHLine can use std::fill over the row. setVLine steps a pointer by kWidth. Both add the number of pixels actually written to pixelWrites. I also considered a bulk helper inside recording beside put, but the lines would still need the same clamping, and doing it here keeps the cost where the calls happen.

Tests should pin down several things: pixels identical to the old per-pixel result, lines that cross the panel edge clipped there, lines entirely past the panel writing nothing without raising outOfRange, and pixelWrites equal to the clipped length. The huge-circle test, where the whole-area fill through setVLine has to leave every pixel set with outOfRange at zero, also exercises this path. The shape and glyph shortcuts in the other files are the rest of the speed work.